When a unit sends a long reply that the link reads one byte at a time, the window freezes until the whole reply is in. Each read finds a byte already waiting, so the quiet-wait path that gives the window its turn never runs. The window should keep getting its turn about every 10 ms during such reads, as it does while the link waits in silence.

Today the window is pumped only through the idle hook that TVVComm2::pumpHook hands to the low-level read. That hook fires while the read waits with no byte pending. A modem trickling bytes every couple of milliseconds never leaves such a wait, and a byte-by-byte ReadUntilChar hits the same problem at the link level. So a long reply blocks the event loop for its whole duration. Pumping on every byte would fix the freeze but would call into the event loop far too often.

Instead, I'll route every pump through one TVVComm2::pumpEvents that records lastPump_. I'll add a pumpIfDue that pumps only when AllowAppProcessMessages is set and kPumpInterval has passed, and call it on the paths where bytes are found waiting. The lower-level read needs the same rule so its idle hook still runs while bytes keep arriving.

For tests, a thread writes 60 bytes 2 ms apart into the pty, the last one a newline, and the read collects them. The test checks that the text matches and that the pump count is at least half the read's duration in 10 ms turns, which allows for scheduler jitter, and never fewer than 5.